The sources do not match the project's clang-format style. A few continuation lines in the graha chart builders are aligned one column off. Running the formatter over the tree should produce no changes, so that a format check can stay clean and real edits are not mixed with whitespace churn.

In CalcPreciseGrahas and CalcClassicGrahas, the brace initializer that assigns the Sun's GrahaPosition wraps onto a second line. That continuation is indented two columns past the opening brace, one column past where clang-format would align it. In the precise builder the break also falls earlier than the column limit requires. The cause is only hand formatting. The fix is to re-run the formatter and accept its layout: the Sun's longitude and speed sit on the first line, and the retrograde flag (speed below zero) goes on the continuation, aligned under the first element after the brace. Nothing changes in meaning, and the initializer order is untouched.

The same pass probably touches other headers, sources and tests: a one-line accessor, struct comments, long test calls. The nakshatra name table is hand-aligned in columns, so it needs clang-format off/on markers rather than reflowing. No behaviour test is needed. The existing accuracy and threading tests should pass unchanged, and the check to pin down is that clang-format reports nothing left to change.